Turning whole sky tables (stars, names, labels, Milky Way and zodiac points) to the horizon recomputes the site latitude's sine and cosine, and the other shared sines, for every position. This happens twice per position, once for altitude and once for azimuth. Horizon conversion of large tables should be cheaper while giving the same altitudes and azimuths as today.

Today the header only offers AltitudeOf and AzimuthOf. Each one takes the raw latitude and does its own trigonometry. HorizonFrame::Apply and HorizontalOf call both for every record, so sin and cos of the latitude and of the hour angle, plus the declination terms, are evaluated repeatedly even though the latitude is fixed for a whole table. I want one declaration that returns both values together. It takes the latitude's sine and cosine from the caller, so frames like HorizonFrame and SkyFrame can cache them once. I prefer this to caching inside AzimuthOf, which would change its signature for every existing caller.

The azimuth quadrant logic has to stay identical, including the zero-denominator cases: 3 Pi/2 for westward positive, Pi/2 for negative, 0 at the zenith. So I'll factor it into a shared helper that both paths use. A test should compare the new function against AltitudeOf and AzimuthOf to about 1e-12 across latitudes near the pole and near zero, declinations of plus and minus Pi/2 and equal to the latitude, and hour angles of minus Pi and plus and minus Pi/2.